The toolkit and the toolbar code use three kinds of rectangle: Win32 `RECT`, `tk::Bounds` (left, top, width, height) and our own `Rect`. Every boundary between them needs a conversion. Toolbar and dock constructors wrap their bounds before passing them on. Callers of `BoundsRect` convert the `RECT` it returns. `Paint` overrides fetch the client area by hand and convert it again before drawing the background. This is noisy and easy to get wrong. The toolkit's public surface should take and return `Rect` everywhere (control bounds, window bounds, paint rectangles, the client area), so that callers stop converting.

Today `tk::Control` is built from a `tk::Bounds`, and `BoundsRect` returns a raw `RECT`. `Paint` receives a `const RECT&`. So `TCustomToolWindow97` and `TDock97` run their `Rect` through `ToBounds` in the constructor, and `CreateBar` does the same when it resets the creation bounds for a floating bar. `PerformLayout` wraps `BoundsRect()` in `FromRECT`. Each `Paint` declares a `RECT`, fills it with `GetClientRect`, and then converts it with `FromRECT` for `DrawBackground`. The conversions are only needed because the toolkit speaks Win32 types while everything above it speaks `Rect`.

I could add more helpers next to `ToBounds`, but that keeps the mismatch and spreads it further. The better fix is to move the toolkit itself onto `Rect`. Then `RECT` appears only where Win32 demands it: `Control` stores a `Rect` as `initialBounds_` and hands `Width()`/`Height()` to `CreateWindowExW` and to the `WindowDescription`. `BoundsRect` still calls `GetWindowRect` and `MapWindowPoints` on a `RECT`, then returns `FromRECT(r)`. `Width` and `Height` collapse to `BoundsRect().Width()`/`Height()`. The window class gets a const accessor for the client area at (0, 0), so `Paint` bodies stop calling `GetClientRect` themselves. `ToBounds` then has no users and goes away.

The edge cases are about keeping the geometry identical. A `tk::Bounds` carried width and height, while `Rect` carries right and bottom. So `CreateWindowExW` has to receive `Width()`/`Height()` and not `right`/`bottom`, or every control comes out at the wrong size. `FitToChildren` reads only `r.left` and `r.top` from `BoundsRect()`, and those fields exist on `Rect`, so switching its local from `RECT` to `Rect` changes nothing. The tile rectangle passed to `DrawBackground` uses `client.right` and `client.bottom`; with a client area at the origin, those are still the width and height. In the same spots I drop `.Value()` on `color_` and pass it straight to `tk::ColorToRgb`. That relies on `ColorToRgb` accepting the colour property directly, or on an implicit conversion, and I need to confirm one of those exists. `Canvas::FillRect` must take a `Rect` as well, because the dock now fills with `Rect{0, 0, size.cx, size.cy}`.

Other code has to follow. Every `Paint` override must move to `const Rect&`, or it silently stops overriding. That covers the dock, the tool window, `TCustomToolbar97` and `BevelPanel`, and probably more, so marking them `override` matters here. Every control constructor that took `tk::Bounds` moves to `const Rect&`, `BevelPanel` included. Any remaining callers of `ToBounds`, or of `BoundsRect` as a `RECT`, need a look.

A test should pin down the round trip. A control created from a given `Rect` should report the same `BoundsRect()` relative to its parent, and the same `Width()`/`Height()`. The new client-area accessor should start at (0, 0) and match `ClientSize()`. A floating tool window should still land at the screen position computed from `creationBounds_`, with the original extent.